When the equation tables cannot be allocated, preparing the skyline system carries on as if it had zero equations. A later solve then reports zero displacements as a success. An allocation failure like this should be reported as a failure, so callers do not trust empty results.

PrepareSkyline creates the dof table and the matrix, then calls dofTable_->Build(count) and ignores what it returns. If Build fails to allocate its tables, count probably stays at its initial 0. The engine then records equationCount_ as zero and goes on to build the profile and assemble a system with no equations. Downstream this looks like a legitimate empty system, and the solver hands back a zero displacement vector as though it were correct. I will check Build's return value and return 0 from PrepareSkyline when Build returns 0. That matches the existing failure path used when BuildSkylineProfile does not fit.

A genuinely empty but valid system still has to work. I need to confirm that Build returns nonzero when it succeeds with zero equations, because otherwise this check would wrongly reject that case. The Factorize documentation should now list table allocation failure as a reason for returning 0. On the solver side, a zero size should skip the engine call, and an empty vector should give a null data pointer rather than a stray one. A test should force Build to fail and check that Factorize returns 0. A second test should confirm that an empty system still solves without error.